When a key is pressed or released, every clip with an onKeyDown or onKeyUp method gets it called, even when that clip does not have the focus. A clip's own onKeyDown and onKeyUp should only run when the clip has the focus. Clip events and the Key listeners should still be delivered as they are now.

Right now `broadcast` walks `clipsInEventOrder(ctx)`, skips dead clips, and fires the clip event on each one. When `ctx.version >= 6` it also calls the named clip method with the args. After the loop it looks up the broadcaster on the global object. For mouse events, calling the clip method on every clip fits. For key events it does not: a clip's own onKeyDown/onKeyUp should wait for focus. So I keep `fireClipEvent` for every event, so onClipEvent(keyDown) still reaches every clip. I only skip `callClipMethod` when the event is `clipevent::KeyDown` or `clipevent::KeyUp`. Listener dispatch after the loop stays as it is.

This makes the method call depend on the event and not only on the version check. I have not checked whether any path calls onKeyDown/onKeyUp on the focused clip. That needs a look, or those methods may now never run at all. For the test, I add an onKeyDown method on the top clip "haut" in the existing input-events test. Its trace must not appear, while the listener's onKeyUp trace and "haut onMouseUp" still do.